Looking up an array element or object member by path goes wrong when the JSON has blanks between a value and the comma after it, as in `[1 , 2]` or a member written `"a": 1 ,`. The lookup lands on the comma instead of the next value, so later elements and members are found at the wrong place. Any legal spacing around commas should locate the same positions as compact JSON.

In `JsonLocator::elementOf` and `JsonLocator::memberOf`, the step to the next value is `skipSpace(skipValue(at) + 1)`. This assumes the comma sits right after the value's last character. When a space or newline comes first, the `+ 1` steps over that blank, not the comma. `skipSpace` then stops on the comma, and the next `skipValue`, or the member-name read, starts from `,`. The same blind `+ 1` also steps over a closing `]` or `}` when there is no comma, which probably lets a scan run beyond its own container; the loop conditions there still need a look.

I'll add one private helper, `skipPastComma`, declared in the header. It skips blanks, consumes a comma only if one is really there, then skips blanks again. Both loops call it instead of repeating a fixed-offset step. Tests should cover blanks and newlines before and after commas in arrays and objects, an index past the last element, and a member named after several spaced members.